Laying out tables is slow. Each cell's text is broken into lines twice per pass, once to learn the row heights and again where the cell finally sits, and measuring and line-breaking are the costliest steps. When a text-only section gets the same room as before in the same pass, the lines should be reused and only shifted vertically.

Right now TSection::LayOut starts every call by clearing Lines, zeroing SectionHeight and MaxWidth, calling measureAdvances and running layOutLines. That happens even when nothing that decides the line breaks has changed since the previous call in this pass, such as a table cell laid out a second time at a different Y. The tail of LayOut (Len, ContentBot, DrawHeight and the rest) has to run either way, so I'll move it into a private finishLayOut that both the full path and a reuse path call.

In TMeasures I'll record the last layout: the document's CycleNumber, X, Width, the left and right edges at Y, Y itself and MaxWidth. Cycle set to -1 marks the lines as not reusable. Reuse is allowed only for a non-empty section with no images, form controls or clear attribute, and only when IMgr.EdgesSteadyBelow(Y) holds, because floats could change the edges further down. On a hit I shift each line by the change in Y and set FirstDraw again. For this to pay off in tables, the table's cells need to share one IndentManager rather than each getting a fresh one. A test should check that a cell laid out twice at different Y values ends up with the same lines, moved by the Y difference, and that changing the width or adding a float forces a fresh layout.